The WS-Discovery engine does its own low-level plumbing: it walks the interface list, opens raw sockets and a Linux-only wake-up descriptor, and closes every descriptor by hand. It also carries private copies of small XML helpers (local names, child lookup, trimming) that other modules carry too. I want the engine to rely on the project's shared facilities for these, so descriptor lifetimes are handled in one place, an error mid-start cannot leak anything, and a fix to interface or XML handling applies everywhere. Discovery results and probe behaviour must stay the same.

Today `engine::start` creates an eventfd, calls `getifaddrs`, and for each up, multicast-capable IPv4 interface not already seen by name it opens a non-blocking, close-on-exec UDP socket. It binds that socket to the interface address and sets the multicast interface, a TTL of 1 and loopback on. Failed sockets are closed inline, and the good ones go into `sockets_` as plain ints. `close_all` loops over those ints and the wake descriptor calling `::close`. `stop` writes a 64-bit one into the eventfd to wake `receive_loop`. The parsing side has its own `local_name`, `child_local` and `trimmed`.

The weakness is that every path out of `start` has to remember what to release. The explicit error paths do, but anything that throws inside the loop, such as an allocation in `sockets_.push_back`, leaks the open socket and the `getifaddrs` list. eventfd also ties this file to Linux. The mDNS code already hedges that include behind `__linux__`, and the netprobe code has its own private socket wrapper and its own `getifaddrs` walk. So the same three concerns are written out several times, slightly differently each time. Two of the XML helpers are duplicated word for word in the SOAP code.

I'll replace the ints with the project's owning descriptor guard, so clearing `sockets_` closes them. The wake descriptor becomes an optional owning wake-up object with `notify()` and `fd()`, and `close_all` just clears and resets. The interface walk moves into a small helper in an anonymous namespace that iterates the shared interface listing. It skips entries with no IPv4 address and keeps the same flag checks, the name de-duplication and the bind/setsockopt sequence. A failed socket simply goes out of scope instead of being closed by hand. `start` wraps the helper call in a try that calls `close_all` and rethrows, so the wake object is released too. I'm not writing a hand-rolled RAII struct local to this file, because that would just add a fourth copy of the same idea. The XML helpers come from the shared header, and the search callback type switches to the project's shared stop-check alias to match the other engines.

There are some details to get right. The shared trim probably returns a view rather than a string, so the EPR needs an explicit `std::string` construction. The `RelatesTo` comparison against `message_id` should still work as a view-to-string compare. The old code asked for `SOCK_CLOEXEC | SOCK_NONBLOCK` explicitly. I still need to check that the shared socket opener sets both, because a blocking socket would change how `receive_loop` drains datagrams after `poll`. The exception text on wake-up failure changes from the bare "eventfd" to a WS-Discovery-specific message. Errors from interface enumeration now come from the shared listing, whatever type it throws, and we rethrow them unchanged.

Elsewhere, the header needs its member types updated: `sockets_` as a vector of guards, the wake member as an optional, and the search signature. The `sendto` loop and the pollfd setup switch to `.get()` and `wake_->fd()`. `stop` relies on `wake_` being engaged whenever `running_` is true, which holds because `start` only sets `running_` after both the wake object and the sockets are in place.

A test should check that `start` followed by `stop` leaves no extra descriptors open and that `stop` actually wakes and joins the receive thread. It should also check that a host with no qualifying interfaces still starts cleanly with only the wake descriptor. On the parsing side, `read_probe_matches` must still accept a `RelatesTo` and an EPR `Address` padded with whitespace and newlines, must still reject a mismatched message id, and must still split Types, Scopes and XAddrs on whitespace.